The program's style test compares our style with Fusion, but it builds our style without saying which style it draws over. Its header claims the style draws as the desktop's own, so the comparison only holds on machines whose desktop style happens to be Fusion. The test is also longer than it needs to be. It has helper functions, manual deletes, and two separate pixel-comparison tests. It also checks title-bar icons the program's windows never show. I want the test to state plainly that the style draws as Fusion, to hold on any desktop, and to be short.

Right now the file has two helpers. ImagePluginLoaded reads /proc/self/maps and looks for "/imageformats/". Grab sets a style on a widget, resizes it to 220 by 90 and grabs it. The first test, windowsLoadNoImagePlugin, builds a main window that mirrors the program's own. It has a menu bar, an MDI area, a group box in a sub-window with only a title hint, the application icon set, and no system menu. After showing and grabbing, it asserts that no image-format plugin got mapped. After that come groupBoxesLookAsUnderFusion and deferredIconsAreTheStylesIcons. Both create a Fusion style from a raw pointer and delete it by hand, build a default-constructed ui::ProgramStyle, and compare images.

The real problem is in those comparisons. A default ProgramStyle is described as drawing like the desktop's own style. Comparing its output to QStyleFactory's "fusion" therefore only works where the desktop default is Fusion, so on another desktop the test would fail for no good reason. I'll construct ours as ui::ProgramStyle(QStringLiteral("fusion")). That pins the base and makes the claim exactly "draws as Fusion does", and I'll reword the header comment to match. I still need to check that ProgramStyle's constructor accepts a base style name. The plugin test keeps the default constructor, because it is about what the program itself does.

I could keep the two comparison tests apart and just fix the base, but they ask the same question: does ours look like Fusion? So I'll fold them into one data-driven looksAsFusion. The data has a title column, where empty means an untitled box or an icon row, a checkable column, and an int icon column. When icon is non-zero, the test compares the 16-pixel standard icons and returns. Otherwise it grabs a group box first under Fusion, then under ours, and compares the two. I'm dropping the close and restore icon rows. The result window is created with only a title hint and no buttons, so those icons are never drawn. The menu bar extension arrow and the window-menu icon stay, and they are what matters for reading no images. The explicit non-null check on the icon also goes, because a pixel comparison with Fusion's icon already covers it.

Ownership gets simpler too. Fusion goes in a std::unique_ptr and ours sits on the stack. The box still gets setStyle(nullptr) before it is destroyed. It is destroyed before both styles anyway, since it is declared after ours and fusion. The file may need <memory>, so I'll check whether it already comes in through the other headers.

In the plugin test I'll inline the maps handling. I check that the file exists to decide whether to skip, then open and read it at the end and verify both the open and the absence of "/imageformats/". I'll set the window icon before building the window. I'll pass the group box straight into addSubWindow and call setSystemMenu(nullptr) on the result, without setting an icon on the sub-window or showing it separately. The window icon is already set application-wide, so the sub-window should pick it up. I also expect the sub-window to be shown along with the main window. I want to confirm that, because otherwise the title bar would never be drawn and the check would prove less. This test has to stay first, before anything else in the process reads an image.

The related printer-module test is being trimmed in the same spirit. That keeps the two test files alike, but it doesn't affect this one. Together the tests should pin down three things: no image plugin gets loaded by windows like the program's own; titled, untitled and checkable group boxes match Fusion pixel for pixel; and the two icons built only when drawn match Fusion's.